The caravan planning tests and the arrival tests still pass goods around as bare small integers: a shipment's good is an 8-bit int, the expected "likeliest return good" is the literal 3, random city lists are filled with raw numbers modulo 16, and the supply check is called with 2, 6 or 7. The planner's interface now works with typed commodities and cargo list entries, so these tests should use the named goods and typed values too. That way the tests compile against the typed interface, read as game terms, and a mixed-up good shows up as a type error.

Right now `shipmentOf` in the caravan plan tests takes the good as `std::int8_t` and compares it with `Shipment::commodity`. The offered-goods check collects `(home, commodity)` pairs as `std::pair<int, int>` while comparing them against named goods such as Silk and Gold. In the ranking table, `reverseGood` is an `std::int8_t`. Two of its rows hold the bare number 3 while a third already writes `Salt`. Cloth is the good the first row's comment describes, but the reader has to guess that 3 means Cloth. The stress test over 40 cities builds supply and demand lists from `static_cast<std::int8_t>((c * 5 + k) % 16)`. In the arrival tests, `stillSupplied` is called with 2, 6 and 7, while the forecast lists right beside those calls are built with `listed(...)` and `blocked(...)` around named goods.

The reason for the change is that commodities are now a distinct type, and the entries in a city's lists carry more than the good: whether it is listed or blocked. A raw integer can stand in for neither, so the old spellings no longer match what the planner expects. They were also opaque to begin with.

I am converting the tests to the types rather than casting at each call site. `shipmentOf` takes a `Commodity`. The offered pairs become `std::pair<int, Commodity>`. `reverseGood` becomes a `Cargo`, and the two 3s become `Cloth`. The stillSupplied calls use `Beads`, `Copper` and `Dye`. Those names are my reading of codes 2, 6 and 7, and they fit the messages: Copper "already shipped, stays listed", and Dye not in the forecast at all. Casting everything to int would compile, but it throws away the point of the type.

The random generator needs more thought. Its values go into the city's lists, so each one now has to be a list entry, not a bare good. I wrap each value as `listed(static_cast<Commodity>(...))` so that every generated good is an ordinary, unblocked supply or demand, which is probably what the raw numbers meant. I also replace the literal 16 with `kCommodityCount`. That keeps the cast inside the valid range of the enum, and the test stays correct if the commodity count ever changes. If the count is 16, the generated sequence is unchanged.

Beyond these files, other tests and helpers that still pass raw goods, like `cityAt` callers elsewhere, need a look. The assertions themselves stay the same. The expected offers are still Silk and Gold from home 0 and Wool, Beads and Salt from city 1. The payments are still 60, 45 and 46, with the ranking order 0, 2, 1. The two non-demand rows should now name Cloth as the likeliest return good. The stress test still checks that each shipment ranks every destination exactly once.